Several statements in the byte search and replace source are wrapped by hand in ways that differ from how the project's formatter lays them out. The wrapping of the pread offset in ReadFull, the parameter lists of CopyReplaced and ReplaceThroughCopy, and the call to CopyReplaced do not match. This makes formatter runs produce unrelated churn and clutters future diffs. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the code works; only its layout is off. In ReadFull the pread call breaks the offset sum in the middle and hangs the second operand under a deep indent. The CopyReplaced and ReplaceThroughCopy signatures break their parameter lists earlier than the line width allows. The CopyReplaced call inside ReplaceThroughCopy splits its arguments over two lines. None of this matches what the formatter produces, so running it over the file rewrites these spots. That mixes pure whitespace noise into whatever change someone is making.

I am taking the formatter's output as it comes rather than tuning the hand wrapping. In ReadFull the offset expression moves whole onto its own continuation line, aligned under the first argument. The two parameter lists fill each line before breaking. The CopyReplaced call goes onto one indented line after bool ok =, because it fits there and not after the assignment. Hand-adjusting these would just drift again on the next formatter run. Tokens, argument order, the static_cast<off_t> conversions and the ok logic stay exactly as they are. This is whitespace only.

The same reflow probably belongs in the other files the formatter touches. That includes the hex view form's cell drawing, status text and print message, and the test file's data rows and the FindAllBytes lambda call. Doing them together means one formatting pass leaves the tree stable. No new test is needed, since behaviour does not change. The existing suite, including replaceMatchesReference across its chunk sizes and the FindAllBytes and FindBytes comparisons, should pass unchanged. A rerun of the formatter should then report nothing left to change.